The simulated unit does not switch to the update loader after packet 48 when its reply is delayed or dropped. On real hardware the unit still enters loader mode once the reply has gone out, late or lost, then disconnects and returns as the loader. The simulator should match that, so that host-side recovery from a lost 48 reply can be tested.

Today packet 48 is meant to switch the simulated unit to the loader. The unit disconnects and comes back in loader mode, which raises two change notifications, and after that the loader reports the regions from UnitConfig. From the header description, the switch seems to be tied to the reply actually reaching the host. When fault injection delays or drops that reply, the unit probably never leaves normal mode, or leaves it at the wrong moment. A real unit acts on 48 as soon as its reply is sent. I want to record that 48 has been taken as a pending deadline, `loaderSwitchAt_`, and not flip state inline. A new `pollLoaderSwitch(now)`, run beside `pollMeasurement`, then performs the disconnect and reconnect once the reply time is reached. It must do this whether the reply went out or was dropped.

Edge cases I need to handle:
- Another packet can arrive while the switch is still pending.
- Pending notes must be delivered through `deliverNotes` without the lock held.
- `loaderSwitchAt_` has to be cleared once the switch is done, so it only fires once.

The header comment needs updating too. Tests should cover both a delayed reply and a dropped reply. In each case the host should see two change notifications and then find a unit in loader mode.